When an xlsx package has a folder named "xl/_rels/workbook.xml.rels" in the spot where the workbook's relationships file belongs, the import should still find the first worksheet in the usual place and read it. It should not fail or pick up the wrong content.

The table test FindsTheFirstWorksheetByRelationshipsOfAnyShape already covers a workbook with no relationships at all ({wb(first), usual} gives "A1=usual"). It also covers targets that are too long, or that leave no room for the _rels path. It does not cover an entry that sits under the exact relationships name, like "xl/_rels/workbook.xml.rels/x". Such an entry makes that name a directory and not a file. I need to check how the reader looks up the rels entry. It probably opens it by name, and it might act differently when the name is a prefix of another entry. It should treat this case the same as a missing file and fall back to the usual sheet.

I'll add one row next to the "without relationships" row, with a comment that groups the two cases: no xl/_rels/ folder at all, or a folder where the file should be. The row should pin down that the result is "A1=usual". That means the stray entry "x" is never read as relationships and does not stop the import. If the reader fails on it, the lookup code must also change.